The strings that users pass to `--write`, `--sim-fault` and the simulator's `--fault` are called "spec" throughout the code: in the parsers, their declarations, the option lambdas, the collecting vectors and the test helpers. "Spec" reads like a formal specification, which is confusing in a project built around a protocol. These values are simply the raw text of one command-line argument. The names should say that, consistently across the tool, the simulator, the headers and the tests. Behaviour and error messages must not change, so this stays a naming cleanup with no risk.

Today `parse_write` and `sim::parse_fault` each take a `const std::string& spec`. The word recurs around them. The option vectors are `write_specs` and `fault_specs`. The `check` lambdas take `spec`. The loops that turn validated text into `WriteRequest` and `FaultSwitch` values iterate `spec`. `write_error` formats its message as the quoted spec followed by the reason. The simulator's `main` uses the same pattern with `fault_specs`. The tests have a `static_meter(specs)` helper, a `fault(spec)` helper and a `FaultCase::spec` field. Nothing is broken, but the name suggests a specification document. What these values really are is one argument's text, in the form "REG=V1,V2" or "kind:key=value".

I want a single word for "one raw argument as typed", used the same way everywhere. I choose `arg`. Other candidates come to mind. `text` is already a local in `parse_write`, where it holds each comma-separated value. `value` is taken too, by the parsed number. Either would make the loop harder to read. `arg` doesn't collide with anything in these bodies. It sits naturally next to `argc`/`argv` in `parse_command_line` without shadowing them. It also matches the `fault_args`/`write_args` naming for the collected vectors. I don't want a wrapper type or anything structural. The goal is clearer names, not new abstractions.

The scope is wide but mechanical. The header declarations of `parse_write` and `parse_fault` should rename the parameter too. Otherwise the declaration and definition disagree, which is legal but defeats the point. The `error = nullptr` defaults stay as they are. `write_error` takes the same rename, and its message format is unchanged: the argument in single quotes, a colon, then the reason. Every reason string in `parse_write` stays the same. The same goes for the limits it checks: `kMaxRegister`, 0xFFFF for values, 1 to `kMaxWriteRegisters` values, and the "run past 65535" check. In the simulator's `main`, the `--fault` vector, its check lambda and the loop that fills `config.faults` get the same treatment. The comment above `parse_fault` that describes "kind[:key=value,...]" still fits and needs no change.

The tests need some care. `static_meter` takes a vector of fault strings. Calling that parameter `args` would be vague in a test, and `switch` is a keyword. So I'll name it `switches` and call the loop variable `arg`. The `fault` helper and `FaultCase` take `arg` as well. `FaultCase` is aggregate-initialised by position in the cases table, so renaming its field doesn't touch the table entries. Only the uses in `SCOPED_TRACE` and the `fault(...)` call change.

For edge cases, I'll watch for any lambda or loop where the new name could shadow an outer `arg`. None of these scopes has one, but the compiler's shadowing warnings will catch a slip. I also have to make sure no caller passes the parameter by name in some form that would break. In C++ that doesn't exist, so callers are unaffected. Other files that mention "spec" in comments or help text probably deserve a quick search. I'll leave user-facing help text alone unless it says "spec" in the same sense.

No new test is required, since behaviour is identical. The existing suites should build and pass as they stand. That means the fault cases that map each switch to a libmodbus errno, and any parsing tests. If there isn't already a test pinning `parse_write`'s error text for a malformed argument, it's worth adding one now. For example, an input without '=' should yield the quoted argument followed by the "expected REG=V or REG=V1,V2,..." reason. That would show the rename left the user-visible message untouched.